Archives have no retention period today: the edit form cannot record how long an archive must be kept, and nothing shows it in the archive list. Clerks need to pick a period (permanent, or a fixed span such as 10 or 30 years) for each archive. They also need a category to carry a default period, which a parent category can pass down to its children, so that new archives start with a sensible value. The chosen period must be saved, shown again when the archive is reopened, and displayed as readable text in the list under the caption 保管期限.

The archive edit form builds its fields as a grid: code, name, category, the filed document, file size, department and clerk, then notes stretching at the bottom. The tab order runs through the form's own controls, and btnHistory1 is placed after btnCata1. There is no control for a retention period, and the proposed code is only recomputed when the filing date changes or btnProposeCode1 is clicked. The period is a small fixed set of codes with display texts, so a combo box that stores the code as item data fits better than free text. A blank first item lets a stored archive with no period stay blank. The combo sits on its own row above the notes, which moves the notes' row stretch down by one. In the tab chain it comes after the history button so the existing order does not change. A changed period should re-run the code proposal, because code rules can use it.

On LoadRecord, a stored archive shows its own value, even an empty one. A new archive takes the category's default, looked up through CategoryGateway::DefaultRetention, which falls back to the nearest parent with a value unless asked not to. CollectRecord returns whatever code is selected. The list needs a RetentionText field with a display label, and the importer gains one more target field with the matching caption. The category settings dialog gets the same combo, and a change there is written to the oplog like any other category edit.

The tests should pin down several things. A default set on category 11 is inherited by category 12, but not when the lookup skips parents. The combo has four entries, counting the blank one. A fresh archive in category 12 shows 定期30年, and picking 永久 collects "Y". A stored archive saved with "D10" reopens showing 定期10年, and its list row displays that text under 保管期限. The tab walk from btnCata1 now reaches edtRetention1 after btnHistory1.